Deep HDR HEIC photos (more than 8 bits, 4:2:0 or 4:2:2) cannot be tone-mapped so that the result matches what libheif 1.15 produces. We need a per-row conversion to same-depth RGB that matches libheif's output exactly, so tone-mapping tests can compare against libheif.

The header already declares DeepRgbLikeLibheif. It takes whole luma and chroma planes and writes 8-bit output with a stride. A tone-mapping path needs the unscaled RGB at the picture's own depth instead. That is interleaved R, G, B values from 0 to 2^bits − 1. It should also work one row at a time, so tiles can be fed as libde265 hands them out, including 4:2:2 tiles. In those, each luma row has its own chroma row. I'd rather not force whole-plane buffers or an 8-bit store. So I declare a row function. It takes the luma row and one chroma row each, plus width, bits, matrix coefficients and range, and writes uint16 triples.

In the implementation, pixel x uses chroma sample x / 2. Chroma is centred on 1 << (bits − 1). The limited-range offset is 16 << (bits − 8). The same LibheifRgb and coefficients are used, so the maths stays consistent with the 8-bit path. Odd widths work because x / 2 stays within (width + 1) / 2. Values are clamped to maxValue. Tests should compare the tone-mapped output against libheif's own decode of HDR scenes at 10 bits and above.